The rule that no global editor key may also be a command of any mode is only a comment. Nothing checks it. Because the global keys run before the mode's pass and the mode then sees the same key, a clash would run both commands. A test should be able to catch this across every mode.

At the moment, run_main_pass polls the key and runs it through the global table with run_command. The mode's pass then receives that same key. The comment on the table claims no global key is a mode command, but that is just a promise. The global table and each mode's command table are private to their own files, so no test can compare them. I want to expose each table as a read-only span of KeyCommand. That means a global_keys() accessor here, plus matching accessors in the map, walk, palette, sprites, tile painter, sprite editor and mask editor files. Each needs a declaration in its header. For that reason the main loop header includes key_dispatch.h in place of the EditorContext forward declaration.

The constant becomes global_commands so that global_keys can be the public function name. I am also rewriting the comment to state the real consequence: a clash means both commands run. The test should go through every mode's keys and assert that none equals a global key, comparing them the same way run_command matches keys. I probably still need to check whether run_command's matching is plain string equality.